The packed softness blur's across pass is slower than it should be on llvmpipe. Every output texel multiplies each texel it spans by a full 4×4 matrix, most of whose entries are zero. The CPU also rebuilds and uploads those matrices on every draw. I want the across pass to do only the work the kernel's taps actually need. It must keep producing exactly the same bytes as today, whether a kernel-specific program draws or the general fallback does. Blur cost matters because a dragged softness slider redraws on every frame.

Today `BlurPacked` builds a vector of `count` 4×4 matrices. Entry (q, source channel, output channel c) accumulates the weight of tap t where column c + k.start + t lands. It uploads them as `acrossTaps` with glUniformMatrix4fv and also stores the first one in the uniform map. The kernel-specific across program is keyed on `across` and `pairs`, so its loop length is fixed but it still does a matrix multiply per texel. `SendBlurKernel` is sent only to the down stage, after the across draw.

Within a packed texel, the mapping from tap to source pixel depends only on where the kernel starts. I call that `shift = k.start - 4 * first`. It should lie in 0..3, since `first` is probably the texel holding k.start. Output channel c then takes tap t from pixel c + shift + t, counted four to a texel from its own texel on. So I pass `shift` into `PackedKernelPrograms` and write the sum out fully there. That way llvmpipe reads each texel's pixels as registers and does four multiply-adds per tap instead of a mostly-zero matrix product. The weights come from the same kernel uniforms the down stage uses, so `SendBlurKernel` now goes to both programs before the across draw, and the matrix vector disappears. The general across stage gets `acrossShift` in the uniform map. Whether blurPacked.frag's general path uses it to match the unrolled sum bit for bit still needs a look.

The program key must now include the shift. I pack it as across | pairs << 8 | shift << 16. That narrows across and pairs to 0xff, and shift outside 0..3 is refused, which falls back to the general stages. Tests should check that the specialized and general stages give identical bytes for every shift 0..3 and several counts, and that kernels differing only in shift get separate slots.